The sources don't follow one formatting style. Some short `if` statements sit on one line while others are split across two. `if`/`else` chains put every branch on one line, and `case` labels keep their body on the same line. Long calls are wrapped in different ways. Reformat the code to one consistent style so diffs stay readable and later changes don't mix real edits with layout noise. Behaviour must not change.

In this file, `allocate` splits a short `if (!buffer)` assignment onto two lines even though it fits on one. Meanwhile `decodePicture` packs its whole dispatch chain onto single lines: `isJpeg`, `isPng`, `isWebpFile`, `isTiff`, then the fallback `decodeWithToolkit`. That is the opposite of what the formatter wants. The formatter keeps a lone short `if` on one line but breaks the statement out when an `else` follows. The other files show the same pattern: `case` bodies get split, short functions are joined onto one line, and wrapped `wxString::Format` calls are repacked to the wider column limit.

I'm applying the formatter's output rather than hand-editing only the spots I happen to notice, so every file ends up matching one rule set. This is layout only. The conditions, including `read >= 2`, `read >= 4` and `read == sizeof magic`, must stay exactly as they are, and so must the order of the checks and every message string. Splitting a braceless `if`/`else` keeps its meaning, but I'll confirm no stray statement ends up under the wrong branch. No new tests are needed. The existing decode and escaping tests should pass unchanged, and that is what shows the reformat changed nothing.